When the EDID report hits a CTA extended data block it doesn't decode, it reports a length that wrongly includes the extended-tag byte. For the vendor-specific video and audio blocks it also leaves out which vendor the block belongs to. The report should give the true payload size and name the vendor's OUI. The wording for an extended block that has no tag at all should also be clearer.

At present DecodeExtendedBlock reads the extended tag from p[0] and sends tags 5 and 6 to their own decoders. For every other tag it returns a CtaOtherBlock with length set to p.size(). That count includes the tag byte, so the report's "N bytes, not decoded" line overstates the payload by one. I'll base the length on rest, the subspan after the tag, and record that meaning in a comment on CtaOtherBlock::length. The report line will change to say "payload" so readers know which count they are seeing. Vendor-specific video (extended tag 1) and audio (17) blocks begin with a three-byte OUI. When rest has at least 3 bytes, I'll append ", OUI " plus OuiText of the little-endian value. I'm not adding full decoders for these blocks. The OUI alone tells readers whose block it is.

Edge cases: with fewer than 3 payload bytes, the name stays the plain block name. With an empty p, a warning is still added, and the name changes to say the tag is missing. Tests should pin down the payload length excluding the tag byte, the OUI byte order, and the short-payload fallback. Any golden output that uses the old report wording probably needs updating.